The editor's preview at several samples a pixel shows nothing until every sample is done. The plan is to send a one-sample draft first and then the finished picture, but nobody knows yet what that costs. Before relying on it I want a benchmark of the 1024×1024 preview at four samples on two threads, run three ways: as one pass, as a draft followed by the remaining samples added to it, and as the draft alone. That shows how much the split adds and how soon the draft is ready.

The bench file already times colour bakes and the set of five at 1024 on one or two threads. Each case loads the plugin from TAMREL_PLUGIN_PATH, skips with the library's error if it cannot, and builds the first class into a Scene. The preview path now bakes through a pass range in BakeSettings. A range whose end is 0, with no carry, bakes every sample at once. Otherwise it bakes samples begin up to end, adding to a float carry that holds the sums so far. The editor splits its preview into {0,1} and {1,samples} when there is more than one sample and the geometry is not a mesh. So the benchmark should use the same split on the plain map, with no model.

I'm adding one benchmark with an argument. Argument 0 runs {0,0}, argument 1 runs {0,1} then {1,4}, and argument 2 runs only {0,1}. I'm doing it this way rather than timing the two passes separately because the question is the whole preview's wall time against the draft's. All three use real time and milliseconds, like the others. A single carry vector is reused across iterations. I expect a pass starting at 0 to begin its sums afresh, but that still needs a look. Every callback adds the first pixel of the first band to a checksum, which goes through DoNotOptimize so the bake can't be dropped. Items processed is counted as 1024·1024·4 for every variant, so the draft-only rate reads per preview rather than per sample.

PNG encoding and the file round trip in the session aren't part of this, only the bake. Correctness of the split, a draft that differs from the final frame and a final frame equal to the one-pass picture, belongs in the edit tests, not here.